Two things go wrong after Proceed fills the mating board. When mated pairs wait to be recorded and someone switches the relatedness metric list, the batch can be written with a metric that was not used to compute its rows, and one batch or average can mix two metrics. Also, when some females' populations have no threshold row, their pairs silently get no percentile warning. The board should remember the metric its rows came from. The user should also be told once which populations lack thresholds.

Today `ProceedAction::propose` builds each row's warnings from the pair's ids, loci, populations, cohorts and relatedness, and sets only a mismatch notice when the thresholds were calculated with another metric. `apply` gives the board its rows, average and design, but not the metric. So anything that records later has to read the metric list as it stands then, and the user may have changed it since. Also, a pair whose female's population has no threshold row just gets no percentile warning, and nothing tells the user that.

For the metric, I store the display name from `RelatednessMetrics::displayName(input.metric)` on the proposal. `apply` then hands it to the board's new `setMetric`, next to `setMatingDesign`. Recording can then write `board.metric()`. A guard in `CandidateSlots` refuses a metric change while mated rows wait, so those rows never silently switch metric. For the missing thresholds, I name the warning pair once, pass it to `warnings.messages`, and ask the warnings whether that pair lacks a threshold. I only do this when `thresholdsFit` is true. Otherwise the percentile warning is already left out and the mismatch notice already covers it, so the two notices never compete. I key by the female's population, or by an empty string when `m_settings.usePopulation` is off. I drop duplicates case-insensitively, so each population is listed once. When the list isn't empty, I build the notice text from it after the loop.

Tests should pin down three things. The board's metric matches the list after Proceed. Changing the list while pairs are marked Mated is refused with the "Record the mated pairs first" title, and the list keeps the board's metric. A recorded batch carries exactly one metric in both matings tables. The test fill helpers also need to set a metric so the board is fully filled.